Several benchmark programs each carry their own copy of the code that resets the peak-memory counter and reads memory figures from /proc/self/status. The copies have already begun to drift apart. The memory measurement should live in one place so that every benchmark measures peak memory the same way and a fix only has to be made once.

This benchmark defines resetPeak and statusMegabytes in its anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs, and statusMegabytes scans /proc/self/status for a line starting with the field name and a colon, then returns that value divided by 1024, or 0 if the line is missing. At least two other benchmarks hold the same two functions, and the PDF one has its own peakMegabytes that hard-codes "VmHWM:" and substr(6). I am moving both functions into a shared header, BenchMemory.h, inside a bench namespace.

In each file I am adding a using-declaration for bench::resetPeak, and in all but the PDF one for bench::statusMegabytes, instead of renaming the call sites. That way the existing calls in the benchmark bodies stay unchanged. In the PDF benchmark, peakMegabytes becomes a thin call with "VmHWM". The shared version has to keep the current behaviour exactly, including the 0 fallback. I also need to check whether <fstream> and <string> are still needed for readWriteCalls, and that the benchmark targets can find the header on their include path. The reported peak and resident megabytes should come out the same as before.